When a photo upload is cut off partway, the Facebook sandbox acts as though the whole request arrived. It parses whatever body it received and may store a photo from that partial data. A real service would drop such a call. The sandbox should leave its state untouched when an upload is aborted, keep answering later calls, and have a test that covers this.

Today ReadBody calls the httplib content reader for both multipart and plain bodies and ignores the boolean it returns. That return value is how the reader reports that the connection ended before the full body came in. Both Graph and Rest then record the request and carry on parsing fields as if the body were whole, so a truncated multipart upload can still become a stored photo. My fix is to put a completeness flag on Body, defaulting to true, and set it from the reader's return value. Graph and Rest should still call Record, so the test can see that the call reached the service. Straight after that they should answer 400 and return without changing anything. I prefer one flag on Body over checking inside each handler, because both handlers already share ReadBody.

For the test, I throttle the service and upload a file large enough to overflow the socket buffers. I abort after a short wait, then reset the throttle. I wait until a restserver request has been recorded and leave a short grace period. Then I check that the photos state is empty and that a later GetUserInfo call still succeeds.